Command tests today change process-wide settings such as TMPDIR and NO_COLOR, and swap in global console redirection, to shape a run. This is fragile and leaks between tests. Tests should be able to give a command its environment, its prompt answers and a stop signal directly, with output still captured.

Right now RunCommand builds a base::CapturedConsole, installs a base::Redirect over it, and hands the lambda a bare base::Console&. Anything else a command depends on has to come from process state. That is why fixtures save and restore TMPDIR or NO_COLOR with setenv and unsetenv, and why prompt answers arrive as a separate istringstream. Commands now take a const base::RunContext&, so the helper has to build one. I'll put that setup in a small TestRun. It owns the captured console and the context, and it is built from a base::Surroundings, an answers string and a std::stop_token. Other tests such as the CommandTable one can then create a run without going through RunCommand.

The new parameters should be defaulted, which is probably done in the header, so existing one-argument calls still compile. Output handling must not change: print the outcome to the run's console, flush it, and return the status along with out and err. Call sites need to switch to the context. listVersions will set surroundings.noColor instead of touching the environment, and the version-retention test will pass c.answers. A test should check that noColor and answers reach the command, and that the real process environment is left untouched.